Several test files in the test suite no longer match the project's configured code formatter. Long expressions are wrapped in ways the formatter would not produce. A formatting check flags them and creates noise in reviews. The tests should be reformatted to the formatter's output, with no change in behavior.

In this test, the assertion that compares the first 55 shown names against Join(Names("M", 0, 9), Names("M", 15, 59)) is split over two lines. The formatter's column limit appears to allow it on one line: the neighbouring assertion about the last five "INIT PATCH" rows is already of similar length and sits on one line. So the layout here is probably a hand-wrap left over from earlier, not what the formatter emits. The fix is simply to join it into one line, so the file matches the formatter.

This is purely cosmetic. The comparisons, the expected ranges and the row count of 60 all stay the same. The same formatting pass touches other test files, sometimes joining lines and sometimes breaking them, so I apply the tool rather than hand-edit. No new test is needed. The existing ones should pass unchanged, and the formatter check should then report this file clean.